When two monitors of the same model are attached side by side and their EDID carries only a placeholder serial, they come through enumeration with the same device ID and the same description. Detection should still treat them as two separate monitors, each with its own assignable profile, and the loop should apply each monitor's own tint to its own output. Today they can collapse into one identity, so one tint ends up shared. People running matched pairs of displays need them calibrated independently.

The X11 backend builds each output's identity from its EDID, using the model code, the monitor name and the serial, which falls back to the numeric serial field when no serial descriptor exists. In the current Enumerate path the EDID parsing is done by ReadEdidIdentity, a separate function in x11display.cpp, which also holds a hard-coded monitor class GUID. Two identical panels whose serial is a placeholder produce the same DeviceID and DeviceString, and the association tree is presumably keyed on that identity. DetectAllMonitors then has nothing to tell them apart, and a "share one identity" message in the log probably signals that case. I'm moving the EDID reading into its own edid unit so identity building can be shared and tested, and the connected-output branch needs reworking so that twins keep matching strings but are still kept apart, probably by output.

The test has to cover the user-visible contract and not the particular key I pick. I attach a second device, make the two twins with a new rig helper, and check that enumeration really does report identical DeviceID and DeviceString. Otherwise the test could pass just because the strings happen to differ. With defCPAssocMode off I run detection and check that the "share one identity" message does not appear. I count exactly two monitors under the tree head and look each one up with FindMonitor on its own device. Under treeLock I set globalMode->profileName to RED on one and BLUE on the other.

Last, I run the loop for one pass with suppressChangeMessage set, stop it, and compare each device's ramp with its tint's ramp. That proves the tints stay distinct all the way down to the gamma ramps, not only in the tree.